The launcher's single-instance lock falls back to the shared temporary folder when there is no usable runtime folder. Another user's program holding a file of that name there can turn the player's launcher away. The lock should live in a folder of the player's own, and the end-to-end harness needs a way to run the launcher without XDG_RUNTIME_DIR to prove it.

The sandbox in the end-to-end tests builds each run's environment from a fixed list, then applies m_extraEnvironment. Those entries are "NAME=value" strings, and later ones win: for each one, any existing entry whose text starts with "NAME=" is erased, and the new one is appended. SetEnvironment can only set or override a variable. The new test needs XDG_RUNTIME_DIR to be absent. Setting it to empty is the same for the paths: the paths tests show that empty and relative values are ignored, just as a missing variable is.

I will add RemoveEnvironment to the header next to SetEnvironment. It records the bare "NAME" in the same vector, so that it stays ordered against later sets. Environment() then has to find the name even when there is no '='. It should still match the name followed by "=" so that a longer name sharing the prefix is not erased. It should append the entry only when an '=' is present. I am updating the member's comment to cover both forms. The test should check that, with the variable removed and another user holding Launch.lock in the shared temporary folder, the launcher still starts the game. It should also check that the lock file lands under the player's data folder.